Every sub-block, each voice re-reads all 48 feedback-matrix values it is bound to, even though they rarely change and are scattered in memory. That costs time per voice. A voice should skip this work when it knows none of those values moved, without ever missing a real change.

Right now SynthVoice::prepareBlock calls matrix.checkParameters() with no arguments, so the matrix recomputes every smoother target on every sub-block. The voice's modulation engine can say whether its copies changed in the last process, through copiesMayHaveMoved(). That is not enough alone. When the shared global engine is modulating, it writes modulated values where the host's are read. A host move it clamps at a range end then leaves the copies looking unmoved, so the voice must read everything. For that reason prepareBlock takes a globallyModulated flag, and the processor passes modEngine.isModulating(). The voice forwards globallyModulated || copiesMayHaveMoved() to the matrix.

The flag defaults to true, so other callers keep the old behaviour. Inside the matrix, a fresh binding or an unprimed matrix must still force the read. The active-column lists and global flags are still rebuilt every time, since ramps keep moving. A test should pin down exactly when the engine reports that its copies may have moved. The first sub-block counts. So do host moves, an envelope being added, a sub-block while it holds steady, and its removal. A quiet sub-block after any of these should report no movement.